Drawing journals are dropped oldest-first today. A background that is drawn once and looked up at every tick, like the ions' box, gets evicted while a stream of fresh long pictures comes and goes. Eviction should spare what is still in use and stay bounded in memory.

The registry keeps journals in a hash keyed by cacheKey with a deque giving insertion order. NOMBRE_MAX is 256, and the first published journal is the first dropped, however often it is looked up. The ions' box background is published once and copied every tick, so enough new pictures push it out and it falls back to repeated pixels. I am making the order least-recently-used: a list with the most recent first, indexed by a hash of iterators, and trouver splices the found entry to the front. Since each lookup refreshes the background, a bound on count alone is too loose, so I also cap the total steps with PAS_MAX and raise NOMBRE_MAX. Steps are counted per entry even when copies share them.

The test draws a small background, then thirty 100×100 images of 15000 set_pixel steps each, calling trouver on the background after each one. The background must survive, the newest long image must be found, and the first long image must be gone, evicted by the step bound rather than the count bound.